When a backup is made as a second name for the old file, finishing it fsyncs that file again, even though adding a name changes none of its bytes. On POSIX this fsync is wasted work and can be slow for large files. Finishing such a link should only close it.

Right now startLink opens the existing file under its new name and hands back a PrivateWrite. finishPrivate then treats it like any freshly written file: it calls fsync on the descriptor, closes it, and unlinks the path if either step fails. For a link that fsync buys nothing. A second name moves no data, so the bytes are exactly as durable as before. The name itself only becomes durable through syncFolder, not through an fsync of the file. I want a per-write setting on PrivateWrite, true by default, so that only startLink opts out. I'd rather not add a separate finish function, because the guarded ops finish every file through the same path. On Windows the flush also commits the new name, so that side keeps flushing.

The new field has to survive the move constructor and the move assignment. startLink returns the file by move, so otherwise the setting is lost. The header comment on startLink should say that only Windows flushes the link, and the note in GuardedFileOps should say "finished" rather than "flushed". Close failures still unlink the link. A test should check that a link finishes without an fsync, that a regular startPrivate file still gets one, and that the setting carries through a move.